SDIF 1HRM harmonic tracks currently lose their harmonic numbers on import. A harmonic that is missing from some frames and then reappears gets joined into one partial across the gap. Import should keep each partial's harmonic number and start a new partial when a harmonic resumes after a gap. Export should be able to write harmonic numbers back out, so they survive a round trip.

Today SDIFHandle1TRCFrame treats a 1HRM matrix like 1TRC. Each row's index looks up a par_stat and the breakpoint is appended to that partial. Nothing records which frame last fed a partial, so a harmonic that skips frames comes back as the same partial. The harmonic number itself is dropped too. I'll add a lastFrame field to par_stat, defaulting to -1, and pass an optional frameNumber into SDIFHandle1TRCFrame. It defaults to -1 so existing 1TRC callers keep their behaviour. When a row's lastFrame isn't frameNumber - 1, the sink opens a new partial instead of bridging the gap. I'm keying on handled frame numbers rather than times because frame times can be irregular.

For 1HRM, the index is the harmonic number. A column named "harmonic" can override it, and values outside 1 to kMaxHarmonicNumber become 0. The caller still needs a look so it passes the handled frame count. The writers need a harmonic column, and a 1HRM export. Tests should cover a gap splitting a partial, consecutive frames staying one partial, and 1TRC reads staying unchanged.